The main window cannot write a frame's daylight picture on its own, and there is no menu action that dumps the current frame's raw values to a TIFF file. For fusion recordings with daylight pictures, users want both, and any failed write should be reported rather than ignored.

Today the window can write one converted frame as a picture through saveImageToFile. Exports already write daylight JPEGs through the export job, but the window has no call of its own for it. I am declaring a window member that takes a base name, frame index, a refresh flag and the decoded frame record. That signature needs the DecodedFrame header included here. A forward declaration would also compile, but the include keeps the header self-contained. The member does nothing unless dataConverter reports a fusion recording. It encodes the JPEG with the shared encodeDaylightPicture helper, which applies the rotation setting, and writes it atomically as base_NNNN_DL.jpg. I reuse the export helpers rather than duplicating the rotation and naming logic. The refresh flag is unused for now.

The TIFF action is a slot named on_actionExport_To_Tiff_triggered so that Qt's auto-connection wires it. I still need to check that the .ui file has a matching action. It writes "Test.tif" in the working folder. If the daylight encode fails, the error goes only to the console. If the atomic write or the TIFF write fails, the error is reported to the user.

Tests should check three things. A non-fusion recording produces no daylight file. The daylight file name follows the four-digit pattern. A failing TIFF write surfaces its error.